The fuzz target that checks a whole-file read against the same file read in parts always reads with the default rules. The new reading options, a first line of column names and a frame column, are never covered by it. The fuzzer should also exercise these readings, so that a read split into parts is checked to agree with the whole read when names or frames are asked for.

Today the fuzzer writes the input to a file and loads it once whole with gridvane_load. It then opens plans of 2 and 5 parts with gridvane_plan_open and compares each outcome with the whole one. Neither call takes a reading, so names-first-line and frame-column handling never get this whole-versus-parts check. Those rules are where splitting is risky. The line of names belongs only to the first part, and a frame that is not rising depends on the row before it, which may sit in another part. I plan to switch both calls to the _with variants and pass the same reading to each, because a different reading on each side would make the comparison meaningless.

To choose a reading without using up input bytes, I derive it from the length. size % 3 selects no reading, names, or a frame column, and the frame column itself is size / 3 % 3. The readings go in a fixed array so the pointer stays valid. The existing comparison then has to hold for every reading: equal report, findings and table, including the new against-reading errors. The parts test elsewhere already pins down the same property on crafted files.